When an operator minimises one of the secondary windows (Settings, the serial monitor, Serial Ports, or the About window) and then picks its menu command again, the window stays minimised. These windows have no task-bar button, so the operator has no way to get it back. Choosing the menu command again should bring the window back as it was before, active and in front.

The helper that opens a secondary window modelessly creates the window if needed, then calls show, raise and activateWindow. For an open window that is merely behind others, that is enough. For an iconified window it is not: raising and activating leave it minimised, and because these windows have no task-bar button, the operator cannot restore them. The clean fix is in that helper's show(). It checks windowState for Qt::WindowMinimized and, if set, clears that bit, keeps any other state bits (such as maximised), and adds Qt::WindowActive before the existing show/raise/activate calls. Calling showNormal instead would discard a maximised state, so I keep the remaining state bits rather than resetting them. The helper probably serves every secondary window, so one change covers all four.

The test loops over the four menu actions. For each one it triggers the action, finds the visible top-level widget by object name, minimises it, activates the main window, and asserts that the secondary window is not active. It then triggers the action again and checks that the minimised bit is cleared, that the window is visible, and that qWaitForWindowActive succeeds on it.